An INSERT INTO a table whose name no node could take as its `_collection` (an empty name, or one refused as a table name) is not refused up front with the message a put would give. It should be refused by the same rule and the same text as a put, before the table's declaration is read.

Today check_put builds the `_collection` refusals inline. When `_collection` is named but not a non-empty string, it fails with "_collection must be a non-empty string…". When a collection is present and differs from the node's current one, it prefixes name_refusal(NameKind::Table, …) with "_collection: ". An INSERT's table name goes through no such check before its rows are prepared. I am moving both refusals into collection_refusal in the names code, so the insert path (check_insert_table, called first in prepare_insert_rows) and the put share one rule and one wording.

In check_put, a named `_collection` with no string now fails with collection_refusal of the empty name, which gives the same text as before. A present collection is checked when it differs from the node's own or when it is empty, so an empty one is never waved through by same_collection. Tests should pin down three things: INSERT INTO an empty or refused table name fails with the put's exact text, a put with an empty or non-string `_collection` keeps its message, and a valid name that the node already holds still passes unchecked.